Saving a modified prescription (recetario), and likewise deleting a document or a variable distribution, must be all-or-nothing. If writing the audit record in TblModificaciones fails, the whole operation has to throw ErrorBaseDatos and leave the database exactly as it was. It must not leave partial changes behind.

GuardarRecetarioModificado writes several things: the prescription's changed fields (finId, prgId, observacion, relaciones) and an audit row in TblModificaciones. The existing tests check rejections that never write anything. No test checks what happens when a write fails partway through. If those statements are not wrapped in one transaction, or if an error on the audit insert is not turned into ErrorBaseDatos with a rollback, the prescription could be left half-updated. I want to pin this down for recetario edits and also for EliminarDocumento and EliminarDistribucionVariable, which audit the same way.

A temporary BEFORE INSERT trigger on TblModificaciones that calls RAISE(ABORT) makes the audit insert fail without touching production code. The test modifies the source, the program and a relation so that there is real work to undo. It takes a Foto before the call, expects ErrorBaseDatos, and then compares a second Foto with the first. If that comparison fails, the saving code probably needs an explicit transaction around its writes. I still need to check that.